The prefetching file lookup copies every record twice. A worker copies the engine's strings into the slot's own buffers, and the caller builds a fresh CFileInfo from those buffers. The copying exists so that no memory is freed on a thread other than the one that allocated it. It costs time on every line. The lookup should keep that property while copying less.

Right now Slot holds its own std::string fullPath and title plus the length, lengthHigh and lastWrite fields. store() copies a computed CFileInfo into these fields. operator() then builds a new CFileInfo from them, which constructs two CStrings per line. Both the per-line compute_ path and the batched computeMany_ path go through store().

My plan is to make the slot hold a CFileInfo directly. In the batched path, the worker keeps its records vector across chunks and never shrinks it. It passes computeMany_ a span of the first lines.size() entries. Each finished record is then swapped into its slot with a noexcept SwapRecords helper instead of being copied. After the swap, the worker's buffer holds the memory the slot held before, and it reuses that memory for the next chunk. The strings therefore still move only between worker-owned storage. The caller simply returns a copy of slot.info, so it allocates and frees its own copy, and nothing is freed across threads. The per-line path just assigns compute_'s result to slot.info.

This only works if the records vector never shrinks between chunks. It also depends on CFileInfo's member list matching the fields in SwapRecords. A test should confirm that lookups return the same path, title, length and write time as before, including for chunks whose number of wanted lines varies.